When a database holds hundreds or thousands of classes, the main window still gives every class its own tab. A tab bar that long cannot be used to find anything, and the window slows down badly as classes are added because the tabs are laid out again for each one. Above a few hundred classes, I want the classes listed beside the tabs with a search box, so that a class is opened only when someone picks it. Picking a class again should return to its tab. A class added in this window should still open right away, and saving should still store every class.

Today `rebuildTabs` walks every class and calls `addClassTab` for each one. Past the first tab, when `later` is set, it passes `RosterPage::Widgets::WhenShown`, so page widgets are then already built lazily. Above `MaxClosableTabs` it also turns off the close buttons. Neither helps with the real cost. The tab bar itself holds thousands of entries, and per the comment Qt lays the whole bar out again for every tab added. So building only the pages lazily is not enough: the tabs themselves have to go. Past the same threshold I will show a panel beside the tab widget, inside a splitter. It holds a filter line edit and a list view over the existing `m_classes` model, seen through a case-insensitive `QSortFilterProxyModel`. A new `openClassTab(name)` returns the class's existing tab or creates one, then shows it. Both `activated` and `clicked` on the list go to it.

Some edge cases need care. In `classAdded`, a class that arrives from elsewhere while the list is visible should only be listed, not given a tab. Otherwise the tab bar grows again. A class the user adds in this window should still open a tab. I still need to check how `onButtonAddclassOK` reaches the tab, probably through `openClassTab`. Saving must cover documents for classes that were never opened, since they live in the session and not in the tabs. With the list visible, the first class probably still gets the one starting tab. The benchmark also gets a shape with 100,000 children spread over 10,000 classes, so startup at that scale is measured.

The test seeds 300 classes with one child each. It checks that there is one tab and that the `classList` view is visible with 300 rows. Typing "班级12" in `classFilter` should leave 10 rows, the first being 班级120. Activating that row should give a second tab, current, with the right object name and the child's name. Activating it again should not add a tab. Adding 新班 should open a third tab. After editing both, saving should store 301 students and 301 classes.